The benchmark archive generator fills examinations only partly. Rows lack a patient id, address, requesting department and clinical diagnosis, and health checks and pregnancies lack their own identifiers. Benchmarks should run on rows shaped like real archive data, so every examination should get these fields.

Right now generateArchive, per its documentation, spreads examinations unevenly across rooms. It draws names from weighted family and given names and writes findings of two or three hundred characters. It leaves each room's last examination of the last day held, plus a few old held ones. Other columns an examination carries in practice are probably left empty. That skews benchmark results for searches on those columns, and it understates row width and index size. I want every generated examination to carry a patient id, an address, a requesting department and a clinical diagnosis. Health-check examinations also get their health-check number, and pregnancy examinations their birth permit.

The doc comment in the header has to say this, because it is the contract callers rely on for what the archive looks like. The real work is in the generator's implementation, which I still need to check and extend. It is also worth checking whether ArchiveShape needs anything to mark which examinations are health checks or pregnancies. A test should confirm these fields are non-empty on every row, and that the conditional ones appear only on the matching kind.